The same "row was not stored" handling is copied into the user-accounts window, the car detail window and the option-lists dialog. Only the question naming the row differs between them. I want one shared behaviour so that the conflict prompt and the error box stay consistent and any future fix lands everywhere at once.

Today UserAccountsWindow::tellNotStored checks m_accounts' lastErrorKind. For anything other than Conflict it shows the error box and stops. On a conflict it asks whether to re-read the row, with a message built from lastError, a blank line, a row-specific question and the "（选“否”保留您输入的内容）" note. If the user says yes, it calls refreshRow and reports a failure there too. CarDetailWindow and OptionListsDialog repeat this almost word for word. I'll move it into the ui namespace next to showError as tellNotStored, taking the parent, a data::Query reference and only the question text. The hint stays appended in one place. Each window then makes a one-line call.

The header only needs a forward declaration of data::Query. The .cpp includes data/query.h. The message text should come out the same as before. A test with a fake Dialogs should check three things. A non-conflict error gives only the error box. Answering no leaves the row untouched. Answering yes calls refreshRow and shows an error if that fails.